The red validation balloon that reports a refused field misbehaves when the person switches to another program. Its half-tone shadow and the moving dotted frame around the field stay on top of the other program's windows. When the person comes back, the shadow still shows a stale picture of whatever lay behind it. It also ends only on a key or on a click on the balloon itself. Clicking the marked field, which is the natural thing to do in order to fix it, does nothing to it.

The balloon should step out of the way while the program is inactive and come back whole when the program is active again. A click on the field should dismiss it the way a click on the balloon does. Clicks elsewhere should leave it alone.

Today the balloon takes its picture of what lies behind it once, when Show first makes it visible. It does this with CaptureBehind, which reads the balloon's own GetScreenRect. Show also creates the CDdxFieldFrame around the control and shows it unconditionally. Nothing listens for the application losing activation, so the stay-on-top dialog and the frame sit over other programs. A later return keeps the old shadow bitmap. Closing with wxID_CANCEL on a click only covers clicks that reach the balloon, not clicks released over the field.

My plan has two parts. First, bind wxEVT_ACTIVATE_APP on wxTheApp and forward to a public OnAppActivate(bool) so the test can drive it directly. On deactivation, drop wxSTAY_ON_TOP, shrink the dialog by the Shadow size in both directions, and hide the frame. On activation, recapture the rectangle grown back by Shadow before resizing, restore the flag, and show the frame. CaptureBehind therefore has to take the rectangle as a parameter. A m_frameShown flag makes repeated calls harmless, and Show creates the frame in whatever state the flag says. Second, for the click, a wxEventFilter is the simplest way to see left-up events on any window without binding every control. It ignores the balloon and its own children, converts the position to screen coordinates, tests it against m_control, and closes with wxID_CANCEL. The filter is added in Show, removed on hide, and removed in the destructor if it is still in place, and the destructor also unbinds the app handler so nothing dangles.

The test should check the following:
- Deactivation shrinks the size by 8×8 (presumably the Shadow value), hides the ring, and clears wxSTAY_ON_TOP.
- Reactivation restores the size, shows the ring, and produces a shadow bitmap of the full size.
- A release on a neighbouring button leaves the balloon open.
- A release on the field closes it with wxID_CANCEL.